The live trend test that checks drawing is paced fails unpredictably on slow or loaded machines, so it is skipped on Windows. It measures the wall clock while pushing frames and counts replots against elapsed time, which an emulated or busy machine does not keep. I want a check that does not depend on timing: however many frames arrive, nothing is drawn until the repaint wait ends, exactly one drawing then follows, and the next frame waits a full period again. It should run on every platform.

Today TrendWindow owns its pacing timer as a plain QTimer member, m_repaint. historyGrew starts it with kRepaintMs only when the window is live, unpaused, visible and the timer is not already running. refresh stops it and draws. So the first frame opens the wait, later frames do not extend it, and the timeout draws once. The logic is sound. The problem is that a test can only observe it through real elapsed time. A member timer has no parent and no name, so findChild cannot reach it.

I'll make the timer a heap child of the window with the object name "repaintTimer". I'll create it at the very top of the constructor, so anything that might trigger historyGrew or refresh later in construction finds it already there. Its single-shot setup and timeout connection move with it. Every use changes from member to pointer access: isActive, start and stop. I prefer finding it by name over a test-only accessor because the window's interface stays as it is. The comment says the timer gathers 100 ms of frames. Whether kRepaintMs already holds that value needs a look.

The test will push a couple of hundred frames with processEvents between them. It then asserts no replot has happened yet, that the timer is active, and that its interval equals kRepaintMs. Restarting the timer with zero simulates the wait ending, after which exactly one replot should follow and the timer should be idle. One more frame must not draw at once and must re-arm the timer at the full interval. With that in place, the Windows skip can go.